The results pages print the benchmark name straight from the settings buffer. When a user fills that name to its full length, nothing ends the string, so the page can show stray bytes after the name or read past the buffer. The name should always appear exactly as typed, up to the buffer's size.

Both RunBlock variants pass Settings.benchmarkName to HtmlEscape, which takes a std::string, so the char array turns into a string at the first NUL. If the name fills every byte of the buffer, there is no NUL, and the conversion keeps reading into whatever memory follows. I'll add one helper beside FinalScoreText and CategoryScoreText that builds the string with strnlen capped at sizeof Settings.benchmarkName. That stops at the first NUL or at the buffer's end, whichever comes first. I'll include <cstring> for strnlen and declare the helper in the header, with a comment saying the buffer may be full with no terminator.

I prefer this to forcing a terminator into the buffer, which would cut off the last character a user typed, and to repeating the bounded conversion at each call site. Both RunBlock sites then call BenchmarkNameText. Other readers of benchmarkName probably need a look for the same problem. A test should fill the buffer completely with no NUL and check that the escaped output has exactly that many characters. It should also check that an empty name and a short terminated name come out unchanged.